The frame-store tests check the order and numbering of the entry list by comparing raw entry pointers saved after each insert, plus a separate list of start frames. When one of these checks fails, the output is a row of memory addresses, so it is hard to tell which file ended up where. The checks also depend on pointers staying valid across inserts and deletes. I want each list check to read as file names with their start frames, in order, with the back-links still verified. The two tests about entries without frames should also be merged.

Today the `entries` helper walks the list from `Head` along `Next` and from `Tail` along `Prev`, expects both walks to agree, and returns a vector of `TFrameData*`. `firsts` maps that vector to each entry's `First`. The tests save `a`, `b` and `c` from `store.Current` right after each insert, or from `store.Head->Next` in the deletion test, and compare whole pointer vectors and tuples against them. So a wrong order shows up as unreadable addresses. The order and the numbering also sit in two separate assertions, even though they describe one layout.

I'll replace both helpers with one that turns each entry into its file name (the `QFileInfo::fileName` of `FileName`), an `@`, and its `First`. It returns a `QStringList`. It keeps the forward and backward walks and the `EXPECT_EQ` between them, so the `Prev` links are still tested. A single expected list such as "a.avi@0", "c.avi@25", "b.png@37" then pins down order and numbering together and prints readably on failure. I'll add the `QStringList` include, since the file now relies on it directly. I considered keeping the pointer checks and only adding names to failure messages, but saved pointers are what make the tests brittle, so I drop them. Where an identity check is still needed, I compare against `store.Head` or `store.Tail`. For example, `SelectFrame(37)` must return `store.Tail->Control.get()`, and `Current` must equal `Head` after inserting in front of the first file.

`framesHeld` used to go through `entries`, which ran the link-agreement expectation again on every call. It only needs a forward walk summing `Control->frameCount()`, so it will walk from `Head` itself. The layout check stays in one place.

In the insertion test, after the second insert I check `Total` 26, `CurrentFrame` 25 and one frame held, rather than `b->First`. Later, after selecting frame 31, I only check the shown frame 6 and the 10 frames held, because the layout already fixes which file holds frame 31. In the deletion test, the first `DeleteCurrent` leaves `CurrentFrame` at 5 while `Total` is 2. That is because the caller is expected to bring it back into range, and I'll say so in a short comment. I check the pixel through `store.Current` instead of through a saved `b`.

The two frameless-entry tests merge into one. Three vanished files are inserted with `InsertAfter`, `InsertAfter` and `InsertBefore`, then an already-opened still whose file has been removed is adopted. The expected layout is "gone1.avi@0", "gone3.avi@0", "open.png@0", "gone2.avi@1". This pins something the old name-only order check missed. Entries without frames carry the `First` of the place they sit, so an entry before the still shares its 0, and the one after it gets 1.

After that, the test checks `Total` 1, `CurrentFrame` 0 and the adopted still's pixel without decoding it again. It then re-inserts the vanished file without a model and confirms it gives `kFileNotFound`, an entry with `Count` 0, and no frames held.